The triangulation links keep each element's data in separate parallel per-element lists: the neighbour across each side, the corners, the constraint-side bits and the visit stamp. Every step from an element to its neighbour during insertion, cavity search, segment tracing and diagonal swaps therefore reads from several distant places in memory. The wanted outcome is for everything the links keep about one element to sit together, so that a walk touches one place per element. The results must stay the same: same neighbours, same locked sides, same swaps, and the same constraint-recovery behaviour in this file.

In this file, the segment-recovery code reads the links in a few places. `lockedSide` tests bit j of `m.Links.Locked[e]`. `traceSegment` steps to `m.Links.Across[e][i]`. `swapDiagonal` finds the partner element through `Across` and gathers the four outer sides with their neighbours and lock bits. After re-placing `e` and `f`, it rewrites `Across` for both, patches the back-pointer in each outer neighbour, and stores the new lock bits into `Locked[element]`. Each of these indexes a different vector by the same element number. Elsewhere, the insertion code's `circleHolds` and `cornerAt` read `Corners`, and the cavity search reads and writes `Visit`. A single neighbour step can touch three or four separate vectors.

The cause is the layout, not the logic. The fields belong to one element and are always used together, so they should share storage. I am making the links a single vector of per-element records, `Links.Elements`, each holding `Across`, `Corners`, `Locked` and `Visit`. `RebuildLinks` then sizes one vector to count + 1, and `LinksMatchNet` checks one size. I considered keeping the parallel vectors and only adding accessors, but that leaves the scattered reads in place. The other files already route most access through small helpers (`acrossOf`, `isLocked`, `cornerAt`, `linkCorner`), so moving the storage is the smallest honest fix.

For this file the change is mechanical. Every `Links.Locked[x]` becomes `Links.Elements[x].Locked`, and every `Links.Across[x][k]` becomes `Links.Elements[x].Across[k]`. The `auto& across` reference in `swapDiagonal` now binds to the record's `Across` array. That still works because it is an `std::array<std::int32_t, 3>`, the same element type as before, so indexing it by side and assigning into it behaves as it did. Index 0 stays the "none" slot, since the vector is still assigned count + 1 entries of default records with zeroed arrays and a zero lock byte. The test `next == 0` for a border side keeps its meaning.

One edge case to watch: the lock bits are written back as a whole byte, so nothing else in the record may share bits with `Locked`. It is its own `std::uint8_t` field, so that holds. `Visit` is untouched here. I should also check that no code in this file keeps a reference into `Elements` across a resize; probably nothing does, since nothing here grows the list. The default member initialisers on the record replace the old explicit `{0, 0, 0}` fill values, so the zero defaults stay the same. Other places that use `Links.Across`, `Links.Locked`, `Links.Corners` or `Links.Visit` have to be converted as well. The compiler will flag them once the old members are gone.

A test should pin down that behaviour is unchanged. After `RebuildLinks` on a small constrained net, each element's across, corners and lock bits should equal what the old layout produced, and `LinksMatchNet` should hold. A diagonal swap should leave the neighbours mutually consistent, with each outer neighbour pointing back to the right element and lock bits carried onto the correct sides. Tracing a segment through a locked side should still report it as blocked.